When a script refers to a name that does not exist, the error only says "variable does not exist" and never says which name. In a longer expression such as "a + Missing_2 * 2", the user cannot tell which identifier is wrong. The message should include the offending name, quoted, so the mistake is easy to find.

Today Evaluator::Identifier calls Raise(msg::kNoVariable) when there is no document or FindChannel fails. ScriptError holds only a const char* to a static text, so there is no way to add the identifier to the message. I am changing ScriptError::text to a std::string and adding a helper beside Raise that takes the message and a name and throws "text: 'name'". The static messages stay as they are, and only the missing-variable path passes node->text. Other code that reads ScriptError::text probably expects a C string, so every place that catches or prints it needs checking.

The tests should pin the exact format, including the quotes. They should cover a simple assignment like "x = 1", a name buried inside an expression such as "a + Missing_2 * 2", and the multi-error case "x = 12u". In that last case the decimal-constant syntax error comes first, still unchanged, and the named error follows on the next line. Names with digits and underscores should come through intact.